Forms that declare published component fields are not wired to the components their layouts create, so code has to look them up by name. A missing or mistyped component should fail loudly at load time, and a freed component should not leave a dangling field.

TForm::LoadLayouts walks the class chain below TForm and applies each layout, but nothing connects the class's declared fields to the created components. I'll add a private BindFields, run once after every layout in the chain is applied and before EnableAlign. For each entry in ClassInfo().AllFields() it calls FindComponent on the field name and then field->bind. If no component is found, or bind rejects it as the wrong class, it throws ELayoutError naming the form class and the field. Binding per layout would fail wrongly, since a later descendant layout may supply a component an earlier one lacks.

Fields must not outlive their components. TForm gets a protected Notification override that first forwards to TWinControl. On opRemove of a component this form owns, it clears every field whose get returns that component. TComponent::Notification now does nothing, so I need to check that RemoveComponent alone keeps m_components correct. The header also declares an ApplyConstraints override that still needs a body. Tests should cover three things: fields bound after Create, a field cleared once its component is freed, and an ELayoutError for a missing or mistyped component.